The window test in which a user opens the tree's folder and selects a row currently hides flakiness rather than catching it. It quietly repeats a click that did not arrive and accepts the select and click callbacks firing more than once. A dropped or doubled click is a real fault that users would notice, so the test should make each click exactly once, fail if it is not delivered, and require the open/close, select and click callbacks each to be posted exactly once.

The click lambda in AUserOpensTheFolderAndSelectsARowInAWindow finds the row under the target point and then loops up to three times while done() is still false. Each pass moves the pointer with xtest_move, waits until the row reports isMouseOver, clicks with xtest_click, and pumps until done. Its comment explains this as "a user would click again". Because a late click may end up counted twice, the assertions for the alpha select callback and the click callback at "(30 " use EXPECT_GE 1, while the openclose callback for the root is already held to EXPECT_EQ 1. So the retry loop and the loose assertions together mean a lost or duplicated event never shows up as a failure.

I want one move, one wait for hover, one click, and then the lambda returns the result of pump_until(done, 2000), so a click that never arrives fails the test where it happens. Raising the loop's retry count or widening its timeouts would only hide the same fault for longer. The hover wait stays because it is the condition that makes a single click meaningful. The lambda's comment loses the sentence about clicking again.

With exactly one click per target, the select and click assertions for alpha can become EXPECT_EQ 1, like the openclose check. That pins down that a single physical click yields one selection and one click callback, and that a doubled delivery is caught. The caller probably already checks the lambda's return value, but that still needs a look.